The avatar window controller is built in the app delegate with an inline lambda that constructs a PocketSphinx recognizer. The panel view probably needs the same recognizer setup. I want one shared way to get that recognizer factory, so the two places stay consistent.

Right now applicationDidFinishLaunching builds the AvatarWindowController with a lambda that returns a std::unique_ptr<SpeechRecognizer> wrapping a new PocketSphinxRecognizer. That is why this file includes the pocketsphinxrecognizer header, which only serves that one call. If the panel view needs a recognizer factory of the same shape, a second copy of the lambda would drift over time. So I'll move the factory behind a static on PanelView, pocketSphinxRecognizers(), and pass its result straight into the controller. The delegate then includes ui/panelview.h and drops the speech header.

The static has to return exactly the callable type the AvatarWindowController constructor expects. Each call of that callable must still yield a fresh recognizer, as the lambda does today. The other constructor arguments stay as they are: *m_state, m_settings, Scheduler::system() and m_sound. A test should pin down that the factory gives a distinct, non-null SpeechRecognizer on each call.